The file that saves and restores the main window's control contents belongs only to the application, yet it sits in the scale-settings library and is reached through that library's namespace. It should live with the application code, with saving and restoring behaving exactly as before.

Today `saveall` and `restoreall` call `settings::ConfigFileSkipReason`, `settings::SaveConfigFile` and `settings::LoadConfigFile`. `ConfigBinding` collects and applies `settings::ConfigEntries`. This window-state file has nothing to do with the scale's settings, so keeping it in the settings library mixes GUI persistence into scale code. I am moving it into `keldaro::app`, where `ConfigBinding` already lives and where the main window probably lives too. The calls then become unqualified, and the binding header includes the app-side header. I considered keeping the code where it is behind using-declarations, but that only hides a dependency that points the wrong way. It also probably leaves the settings library linked into callers that want only the JSON transfer.

The behaviour must not change. A non-empty skip reason is still logged with `qWarning` and returns early. A save failure still goes to `ShowFileError` with `kIoErrorText` and the file path followed by the error. Loading still passes `windowTitle()`. The build files and every include of the old header need a look, and the config-file tests move with the code. Those tests should pin down a save-then-restore round trip and the early return on a skip reason.